Packaging should refuse an unusable bin location before it writes anything. Today a project whose bin is a plain file, not a folder, is only found out after the conversion has already filled src and res. The message should name bin and say that nothing was written, and src and res should stay absent, so a failed run leaves no half-made output behind.

In the existing tests the packager checks for the tools and the API classes first, and a missing one writes nothing, not even bin. That makes me think an unusable bin is caught only late, probably after the converter has produced src and res from the project. The fix I have in mind is to check bin in the same up-front pass as the tools. That pass has to take in bin being an existing file, or a path that cannot become a folder, and its refusal should carry the same "ничего не записано" wording the rest of the code uses. I prefer this over cleaning up src and res after the failure, because anything removed in a cleanup could be the user's own files.

The test sets up an app folder with a java folder and an empty MIDP API file, so the tools check passes. It then puts a plain file named bin in the project folder and runs the packager. It pins three things: the error names bin, the error says nothing was written, and neither src nor res exists afterwards. I still need to look at the Packager's run order to see where the bin check belongs.